Today a problem's record or settings can only become a host-language object through the Python binding, which walks each struct's table of fields and builds Python dicts and lists directly. That shaping should not depend on the host. The evaluation layer should be able to turn any plain value into a neutral data value: a struct as an object, a list as an array, an empty optional as null, and a number as an integer or a float according to its type. The binding should then only hand that value on, so other callers get the same shape.

The binding's to_host is a recursive template. An optional becomes its value or None, a vector becomes a py::list, and anything ev::each_field can walk becomes a py::dict. A string goes through host::text, and every other type goes through py::cast. The traits it relies on, IsOptional, IsVector and the HasFields concept, are private to the binding. The evaluation code therefore has no way to describe a record or a problem without Python. That blocks the generation-loop keywords, which are starting to be expressed as data::Value.

I'm moving the walk into this header as value_of, next to each_field, so the table of fields and the shaping that uses it live in one place. It returns data::Value: Value::null for an empty optional, Value::array with items, and Value::object with members in field order. Strings and bools go to Value::of. Any other integral type is widened to int64 and everything else becomes a double. The bool check has to come before std::is_integral_v, because bool is integral and would otherwise become an integer. I'm also moving the traits here so that from_host can keep using them as ev::IsOptional and friends. Reading a host map stays in the binding because it needs py::handle. I considered leaving to_host as it is and adding a second walker, but two walks over each_field would drift apart.

to_host then reduces to host::object_of(ev::value_of(v)). Whether object_of still hides keys in texts, as host::text did, needs a look. Tests should pin the following: bool fields come back as truth values, not integers; long long fields come back as integers and double fields as floats; empty optionals come back as null; and nested structs and vectors keep the order of their keys.